The sale-form tests open and close a client combo box in two places with the same three-step sequence: click it, wait for its popup list to show, press Escape. The copies are identical, and any fix to how a test drives a popup has to be made twice. I want that gesture written once in the test file and used by both tests. What the tests check, and how they check it, must not change.

In both opensOnThePropertyForSale and browsesRecordedSales, the test first checks the buyer list's count. It then clicks cboComprador with QTest::mouseClick, waits with QTRY_VERIFY until box->view() is visible, and sends Escape to the view. After that it checks that the list is now fully loaded, 5 clients in the first test and 6 in the second. The opening is what makes the form fill the list, so it is a real step in the test. But the three lines are the same each time and only the box differs. I'll add a small free helper, openAndClose(QComboBox*), next to openSale and fillSale, with a one-line comment saying what the user does. Both tests call it in place of the inline copies.

I'm keeping QTRY_VERIFY inside the helper. It is a macro that returns from the enclosing function on failure, and in a void helper that return only leaves the helper, so the test would carry on. That matches the existing style of the other helpers here, and the counts checked right after the call would fail anyway if the popup never opened. I'm leaving the assertions around the call unchanged: the counts before and after, the -1 index in the first test, the selected data and the guarantor's text in the second. They already pin down the behaviour. The same tidy-up is probably happening in other test files too.